Each loaded event carries too much memory. Every event stores its "calendar/UID" identifier twice, once as the event identifier and once as the calendar item identifier, even though both can be made from fields it already has. It also gives up space to location, URL, notes, attendees and alarms, which most events leave empty. With tens of thousands of events this adds up. Per-event memory should drop and the public event accessors should keep returning the same values. Cached files written in the old layout must not be misread after the change.

This file holds the binary cache for parsed vdir collections. Today the writer's `data` method streams the UID, title, location, url and notes, then status and flags, then attendees and alarms, all straight from `EventData`. The reader rebuilds `EventData` the same way and also fills `eventIdentifier` and `calendarItemIdentifier` as `m_calendarId + '/' + uid`. That makes two extra strings on every event, and both hold the same content. `StringPool::intern` also interns `location` on every event.

`EventData` is being reshaped. The two identifier fields go away, because `Event` can build "calendar/UID" on demand from `calendarIdentifier` and `calendarItemExternalIdentifier`. Location, url, notes, attendees and alarms move into an `EventExtras` held by an optional `unique_ptr`. So the reader stops setting the identifiers, fills a local `EventExtras`, and attaches it only when some field is non-empty. That way the common event pays for one null pointer and nothing more. The writer reads through the const `extra()`, which hands back a shared empty instance when nothing is attached. That keeps the serializer simple and avoids allocating just to write empty fields. I deliberately avoid the non-const `extra()` anywhere on the read path, because it would allocate an empty block and undo the saving. The interning pass only touches `location` when `extras` is present, for the same reason.

The stream fields stay in the same order, so strictly the bytes for a given event would not differ. I still bump `kFormat` from "RVD3" to "RVD4". Forcing a reparse once is cheap and keeps things clean. I assume the loader already rejects a mismatched format and rebuilds; that is worth a quick check. Elsewhere, `eventWithIdentifier` has to compare the UID part against `calendarItemExternalIdentifier`, because `eventIdentifier` no longer exists on the data. Tests that assigned `eventIdentifier` or wrote to `attendees` directly need updating to use `extra()`.

Tests should pin down a few behaviours. A round trip through the writer and reader keeps location, url, notes, attendees and alarms. An event with all of those empty comes back with a null `extras`. `eventIdentifier()` still yields "calendar/UID". Lookup by identifier still finds series and non-override singles. A cache stamped with the old format is rejected rather than read.